The solo sitting and the party sitting each spell out the same per-race steps: play a race, tell the race listeners, stop on a failed race, then ask the host what comes next. Because the two copies are written differently, they can drift apart. I want one shared description of a race within a sitting, with both modes behaving exactly as they do now.

Right now `play_sitting` runs a `for` loop starting at race 1. Each pass calls `play()`, notifies `race_listeners_` with the number and status, and returns the status as soon as the race is not `kOk` or `host_wants_another_race()` is anything but `Next::Race`. `play_party_sitting` has its own inner loop that does the same work in a different order. It calls `answer_setup`, then `play()`, pre-increments `race_number`, notifies, and returns on a bad status or on `Next::Quit`. On `Next::Lobby` it falls back to the outer lobby loop.

I'll pull the shared part into a private `race_of_sitting(race_number, status)`. It plays the race, notifies the listeners, maps a failed race to `Next::Quit` and otherwise returns the host's answer. It hands the status back through an out parameter so both callers can still return it. Solo mode then loops while the answer is `Race`, and party mode returns only on `Quit` and lets `Lobby` go back to the lobby.

The edge cases to keep are these. The status is only initialised to `kOk` and is always overwritten before it is read. The party race number is pre-incremented exactly as before. Listeners still fire before the failure check.

Tests should pin down:
- Solo numbering starts at 1.
- A failing race's status is returned, with listeners still called.
- In party mode, `Lobby` re-enters the lobby and `Quit` returns the last status.